The reminders file is trusted whenever QSettings reports no error. But QSettings quietly skips text it cannot parse, such as non-UTF-8 bytes, control characters, stray lines or a huge file, and those parts are lost on the next save. A file like that should be refused with a clear reason.

Right now LeeRecordatorios looks only at QSettings::status(), and the writing side's Problema does the same check separately. QSettings is lenient. A line it cannot parse, bytes that are not UTF-8, or control characters are passed over and reported as NoError. The user sees fewer reminders than the file holds, and the next write drops the rest. I want one shared check in the header, ProblemaDelArchivo, that both reading and Problema use, so the two cannot drift. Beyond the status, it opens the file directly. It rejects anything larger than MaximoArchivo, which is 1 MiB. It decodes the text with QStringDecoder, then goes line by line, allowing only blank lines, ; or # comments, [group] lines and key=value lines that do not start with =. It reports the line number in its message.

Edge cases: a missing file counts as empty, not as an error. Tab and CR are allowed, but other characters below 0x20 and DEL are not. Tests should cover each rejection reason with its line number, plus a valid file and a missing one.